The trailing comments on the S3mPass fields are padded to a different column from the one the project's formatter produces. The struct, like other files across the tree, does not match the formatter's output. Reformatting brings it into line so that formatting checks pass and later edits carry no whitespace noise.

Today the S3mPass members carry trailing comments set three or six spaces past where the formatter would put them. The rows, repeat_entry, played, closed_by_jump and jump_place comments line up with each other but at too wide a column. loop_rows sits alone after the comment block about first_rows_only, and its comment is padded out to match the first group. The formatter aligns trailing comments only within a run of consecutive lines. So the first five should sit two spaces past the longest declaration in that run, and loop_rows should get its own minimal two-space gap.

This is whitespace only, with no change to members, defaults or the comment text. It belongs with the same formatter pass over the other files: case labels split onto their own lines, long lines wrapped at the column limit, comment columns realigned. I would rather run the formatter than hand-edit, so that the result matches exactly. A test needs nothing beyond the existing build and a formatting check that is probably clean afterwards.